When a provider streams calls to a caller's sink before it answers, the caller waits until those calls have been made. Today that waiting can hold up or stall work. Also, once the provider lets go of the sink, its proxy sends a redundant flush for calls the answer already guaranteed. The caller's own waiting thread should make those sink calls while it waits, so ordering holds as if each indication were its own call. Duplicate flushes on drop should stop.

Today ServicesProxy::call waits on the loop with inbox->whenHandled(streamed). The inbox drains on pooled workers via postWork, and the caller's thread sits idle, so the provider's sink calls run on some other thread. On the provider side, ObjectSinkProxy::beforeDrop, off the loop thread, waits for whenSent(queued) and sends flushRequest whenever queued is nonzero, even when the answer of the call that handed the sink over already made its caller wait for those same calls. I will have the stub record that count in the outbox with a cover method. It takes the maximum so the count never drops back. I will also add covered(), so beforeDrop can skip the flush when queued is zero or no more than what was covered.

In the outbox I only need the m_covered field and the two accessors, guarded by the existing mutex. The caller side has the bigger changes: the inbox serves drains through a CallerMailbox. It re-posts after each call so the waiter can check handled(count) between calls, and a provider that keeps streaming cannot pin it there. Tests should check that a drop after covered calls sends no flush, and that a drop after extra uncovered calls still flushes.